Writing a fax file (APF, and likewise DCX, PDF and PCX output) truncates the target as soon as it is opened. If the conversion then fails, or the writer is dropped before it finishes, the old file at that path is gone and the partial output is deleted, so the user ends up with nothing. Pointing the output at the converter's own input destroys the input before it is read. The wanted outcome is that an existing target is replaced only when a complete file has been written, stays untouched on any failure, and is never the input itself.

Today `ApfWriter::create` opens `file_` on the target path with `PosixFile::Mode::CreateTruncate`, so any existing content is lost at once. On failure `abandon()` closes the descriptor and, if the path is a regular file, removes it. That check keeps it from deleting a device, but it still deletes whatever file used to live at that path, since by then the writer has already overwritten it. `close()` writes the header at offset 0 and closes, and if the close fails it removes the path as well. The DCX and PDF writers and `writeWholeFile` for PCX follow the same truncate-then-delete pattern.

The root cause is that the writer works directly on the target. No cleanup after the fact can bring back the earlier file, and when the target is also the source being converted, the truncation destroys the data the converter still has to read. The fix has to be structural: write the new bytes somewhere else and put them in place only once the file is complete.

I'll move this into one shared helper, `StagedOutput`, so it isn't written four times. Its `open` stages the file beside the target. `file()` exposes the `PosixFile` for the existing `writeAll` and `writeAllAt` calls, so the header back-patching in `endRawPage` and `close` stays the same. `commit()` puts the staged file in the target's place, and `discard()` drops it. In `ApfWriter`, `file_` becomes `out_`, `isOpen()` delegates to `out_.isOpen()`, and `abandon()` becomes a call to `discard()` plus resetting the buffer and `inPage_`. The filesystem removal code goes away, because the target was never touched. `close()` now sends a commit error through `fail(rc)`, which probably ends in `abandon()`, so the staged file is not left behind. The destructor already calls `abandon()`, so a writer destroyed before `close()` leaves the target as it was. The alternative, deleting more carefully, would still lose the old file, so I'm not taking it.

For the input clash, `create` takes an `initializer_list` of paths the output must not replace. It defaults to empty so existing callers still compile, and it is passed to `out_.open`. `exportApfToPdf` gets an explicit `checkOutputTarget(pdf, {apf})` before it opens the writer, and it also gains an optional `failedPage` out-parameter that reports which page failed and is reset to 0 on success. The DCX and PDF destructors become defaulted, because discarding is now the helper's job. Other callers of `ApfWriter::create`, such as the converter, still need a look so they pass their input path.

Edge cases: the old code took care never to remove a device it was pointed at. How staging beside a device target or an unwritable directory behaves depends on `StagedOutput` and needs checking there, not in the writers. Any failure from `flush` or `writeAllAt` still goes through `fail`. Calling `abandon()` on a writer that isn't open should be a harmless no-op through `discard()`. The header comments in the writer's header file need updating to say that the target stays as it was.

Tests should cover these cases. Creating over an existing file, then failing or abandoning midway, should leave the old bytes intact with no staged file left beside them. Destroying the writer before `close()` should do the same. A successful `close()` should replace the target with a correctly headed file. Giving the input path as the output should return an error without changing the input. `exportApfToPdf` should set `failedPage` to the bad page on error and to 0 on success.